When a database header can no longer tell us its ODS version or page size, the open flow asks the user blind. The file's own pages often suggest the answer. The GUI prompts should offer that suggestion as the preselected default, with its evidence shown, and never apply it without asking.

Right now QtUiServices::ChooseOds and ChoosePageSize only pass parent_, the current ODS or the page size read, and the ask flag on to AskOds and AskPageSize. Nothing about what the pages imply reaches the dialog. The interface in UiServices is gaining a detection result for both choices: a found flag, a value, and an evidence string. So this Qt implementation has to accept it and hand it straight through to the dialog helpers. Those helpers feed it to DescribeOdsRequest and DescribePageSizeRequest, which build the message. I keep the Qt layer a thin forwarder on purpose. The preselection and evidence text belong to the dialog helpers and the request descriptions, which the CLI shares, not to this adapter.

The header declarations for QtUiServices, the CLI implementation and the scripted test double all change together. The test double should record the detected value per request. A test should then check that it arrives unchanged, and that a "not found" result still leads to an ordinary prompt.